The mirror of the meter's display keeps its own copy of the symbol list: every annunciator the decoder knows is listed again as a mirror control, in the same order, and the mirror's table repeats each control's name as a string. Adding, renaming or reordering a symbol means editing several places in step, and only three spot checks catch drift. I want the decoder's symbol list, with its names, to be the one source for the mirror. Each control must keep its current place, caption and object name.

Today LcdControl lists the five digits and then every symbol from LcdP0 to LcdMax by hand. kLcdControlCount is taken from the last enumerator, LcdMax. mirrorControl maps an Annunciator to a control by offsetting past the digits. Static asserts check only the total count and the three symbols LcdP0, LcdFH and LcdMax. Any other symbol can fall out of step without an error. The ControlPlace table also carries a QLatin1StringView name per row, which is a third copy of the same spelling. The fix is not more asserts. It is to stop keeping a second list at all.

I am trimming LcdControl to the digits. kLcdControlCount becomes kLcdDigitCount plus kAnnunciatorCount, and every symbol is reached only through mirrorControl. The digits stay as named enumerators because they have no Annunciator. The asserts go away, because the mapping now holds by construction. The name field also leaves ControlPlace. Symbol names should come from the decoder's list. I still need to check where that list lives, and where the five digit names are supplied once the field is gone. kControls stays sized by kLcdControlCount, so the compiler still rejects more rows than controls, though not fewer.

Every use of an LcdControl symbol enumerator has to move to mirrorControl(Annunciator::…). That includes the kControls rows, the panel test rows and the window tests that check LcdAC's caption and the lit symbols. Other uses probably exist and need a search. The panel test should keep its literal expected names, such as "LcdP0" and "LcdMax", alongside positions and captions. That pins down that each object name still matches the window's layout, even though the names no longer live in the table.